The test double for the serial port cannot record that the port was released. Tests therefore cannot check that the RTS and DTR lines are cleared before the port is let go. Closing should be observable, and it should leave both lines low, so that no device is left held in reset or in bootloader mode.

The fake port records every setRts and setDtr call into operations and keeps the current levels in rts and dtr. edges() filters those down to real level changes. It has no close override, so any close issued by the code under test is invisible and a test cannot tell whether the lines were dropped on release. I'm adding a close that clears RTS and then DTR through the same record path. That way the clears appear in operations and edges() like any other call, instead of being set silently. A closed flag lets tests assert that release happened.

The edge cases need care. Closing a port whose open was never attempted or failed (openAttempts empty, or openSucceeds false) should do nothing. So should a second close, so that duplicate clears don't appear. The interface probably has to declare close as virtual for the override to compile, and that needs a look. Tests should pin down three things: both lines end low after close, the clears come last in edges(), and close after a failed open leaves closed false.